The deal tracker can miss table changes or attribute them to the wrong state. Today it reads the desktop's current table whenever a change is reported. Since reports arrive queued, several changes can collapse into the last state. A deal that opens and closes quickly, or late votes before a new deal, can then go unrecorded in the history. Each change should be seen as it was.

Today TableModel calls a bare changed_() on the posting thread. Desktop queues tableDidChange onto the main thread, then emits a payload-less tableChanged. DealTracker then calls desktop_.table() to read whatever the model holds at that moment. By the time the queued call runs, more events may already have changed the model. So two queued notifications can both see the final state, and an intermediate state, such as a deal whose cards were briefly open, never reaches the tracker. Desktop's announceChangedSeats has the same problem. The cure is to take the snapshot inside the same lock that applied the change, which needs a snapshotLocked helper because snapshot() already locks. That snapshot is carried by value through the queued lambda and emitted with tableChanged. Re-reading on the main thread, or coalescing notifications, would keep losing states.

DealTracker then no longer needs a Desktop reference. It takes a const Desktop& only to connect, and tableDidChange takes the snapshot. Desktop's signal, handlers, and the TableModel callback type all change together. Any other TableModel constructor callers or tableChanged listeners probably need a look too. A test should post an open event and a close event back to back before the main loop runs. It should then check that the tracker records the deal and then clears openDeal_. It should also check that signals arrive once per change, in order.